The song-change benchmark describes its three picture sources vaguely. Only the embedded cover is stated to be a 1000 x 1000 JPEG, so the kinds look unequal and their timings are hard to compare. The benchmark should use one picture for all three and say so. It should also state that every song change brings a new caption.

The header comment for SignalToPicture/<kind> lists three kinds: a folder.jpg, a 1000 x 1000 JPEG inside the MP3 as the ID3v2 front cover, and a data: URI in mpris:artUrl. Only the embedded case has its size stated. A reader can't tell whether folder.jpg or the data: URI carry the same image, so differences between the kinds could come from the picture rather than from the path it takes. The comment also says nothing about captions, though a caption change on every song would affect what the latency measures. I want the setup to use one 1000 x 1000 JPEG for all three kinds and to give each change a new caption, so the kinds are compared like for like.

The wording should make that explicit: one JPEG, placed as folder.jpg, inside the MP3, and as a data: URI, plus a sentence that every change is a new caption. The scripted player's setup probably still needs checking, to confirm it actually writes the same bytes in all three places and varies the title or artist per change. Otherwise the comment would promise more than the code does. The SignalOffPollToPicture description says "the same changes", so it inherits this without edits.